The calibration tools only know two record types, WLAN (-w) and DECT (-d), and each one is wired in by hand. The tool's record lists, the option parsing, the usage texts and the Config_II placement checks all name them separately, often as a pair of booleans. Adding a third record type would mean touching every one of those places and hoping none is missed. I want the set of record types to live in one ordered table, with every part of the tools driven by it. Behaviour for WLAN and DECT, including option letters, must stay as it is.

Today calibration_files holds two named pointers, wlan and dect. build_calibration_step reads the WLAN file first and then the DECT file behind it. examine_config_II and examine_config_II_in_place take two bools and pick either "both" or `wlan ? record_wlan : record_dect`. The header for record types already has the record_type enum, so that is where I put a record_kinds table with name, option letter and usage word, plus a record_types count. calibration_files becomes an array indexed by type. Both examine functions then take the calibration_files itself instead of bools.

The two-bool logic, "both or the one", generalises as "exactly one given or more than one". A small only_type helper walks record_kinds, counts the non-null files and reports the single type. When it reports "not exactly one", the code keeps the both-types path: a wholly erased region, records written at the region's start. The initial record_wlan value is only a placeholder in that case. Zero files probably never reaches these functions, but the caller still needs a look. Record order must stay WLAN then DECT, since record_kinds fixes it and the in-place check compares bytes at positions. I also reword the header comments from "both" to "more".

Beyond this header, run_options and show_options move to arrays indexed by type. show_config's usage and parsing loop over record_kinds, and the set_config parser probably needs the same. Tests should pin down several things: one file behind other records, two files at an erased start, and refusal of a second record of the same type. The in-place comparison should keep its order. Usage text and accepted option letters should stay unchanged.